The cleanup and state-saving step of the updater works by rebuilding plain path strings from the game folder. An extra file whose on-disk name ends in a dot ("pack/data.pak.") can be misread as a listed one, and a folder swapped for a junction after the scan sends deletes and folder creation outside the game folder. The game executable is also skipped from hashing whenever its cached size and time match, though both can be set back. When recording the verified list version fails, nothing is logged. All four should be fixed.

Today `deleteExtraFiles` takes the root as a string. For each relative path that `findExtraFiles` reports, it joins the two with `fullPath`, clears the attributes with `SetFileAttributesW` and calls `DeleteFileW`. `saveState` creates each folder in `manifest.createDirs` with `createFolderTree(fullPath(...))`. Both go through Win32 path parsing, which drops trailing dots and spaces. Both also follow whatever the intermediate folders are at that moment. So the name that gets deleted can differ from the name the walk found, and a directory that became a junction between the walk and the delete can send the operation somewhere else. The downloader and self-update code is moving toward handle-based work through `base/contained_path.h` in the same way, so I want this step on the same footing.

The fix resolves the root once, with `resolveRoot(config.rootFolder)` just before cleaning, and passes the `ContainedRoot` into both helpers. Deletion goes through `deleteFileBelow(root, relative)`. Success is a zero return, and that helper has to handle read-only files itself, since the explicit attribute clear goes away. Folder creation goes through `createFolderBelow`. When it reports `kLinkOnTheWay`, I log the skipped folder rather than failing the run. A missing folder is harmless, and a run that stops here would leave the cache and list copy unsaved. I considered checking for reparse points before each string-based call, but that still leaves a window between the check and the use, and it does nothing for trailing-dot names. The state folder itself is still made with `createFolderTree` on `stateFolderPath`. The rename from `protectionFolderPath`/`protectionFilePath` to `stateFolderPath`/`stateFilePath` is mechanical, and the log and display-marker code follow it.

For the scan in `scanListedFiles`, the cache shortcut is fine for data files but not for the program the play button launches. I compute `gameKey = pathKey(kGameFileName)` next to `launcherKey` and exclude that key from the cached-hash branch, so that file is hashed on every run. It costs one file's hashing per start. Cache entries and `fullScan` behave as before for everything else.

`rememberVerifiedVersion` now returns a `VersionWrite`. When `ok()` is false, I log both the file error and the registry error. I do not abort the run, because the version floor is a best-effort record and the update itself can still proceed. The `temp_journal.h` include moves from `update/` to `protocol/`, so the path changes here; the header's contents still need a look to make sure nothing else moved with it.

On edge cases: `findExtraFiles` still takes `root.folder` as a string, and that is fine because its output is now consumed by exact name. `resolveRoot` is called after the download stage, so if the root itself cannot be resolved I need to confirm how the contained operations fail. Probably every delete then logs "silinemedi", which is acceptable. The `gameKey` comparison relies on `pathKey` normalising case the same way `keys[i]` was built, which it does because both use `pathKey`.

Tests should pin down several behaviours. An extra file named with a trailing dot is deleted while its listed twin survives. A read-only extra file is still deleted. A junction placed inside the root makes both the delete and the `createDirs` creation refuse rather than act on the target, and the latter logs the link message. The game executable is rehashed even when the cache matches its size and mtime, while other files still take the cached hash. A failing version write produces the log line and the run continues.